Every constraint object, including the smallest leaf kinds, keeps its node in a separate heap allocation. Building many leaves therefore costs an extra allocation each and extra memory. A leaf should live inside its own Python object. Comparisons such as `a < b`, packing, and if-then building must keep working and give the same results as before.

Today `rich_compare` reads the payload of `self` as a `Constraint` and converts `rhs` with `constraint_from_py`. It rejects an out-of-range `code` and refusals. It then builds the result with `emplace_instance` on `cmp_class`, copying `lhs` into a `CmpPayload`. Once a constraint object's payload becomes a holder that can keep a leaf in the object's own tail bytes, this breaks. `CmpPayload` needs a real shared node to point at, not storage inside another Python object.

So I read the payload as the holder and call `held.node()` first. This moves an in-object leaf into a node of its own, and it happens before `constraint_from_py` runs, because that can call arbitrary Python code that may read `self`.

I build the result through `constraint_to_py` rather than calling `emplace_instance` on `cmp_class` myself. `constraint_to_py` picks the class from the kind and wraps the value in the holder, so the wrapping lives in one place. Packing and `cmp_if_then` need the same treatment. The pointer can no longer carry the kind in its low bits, so the kind has to come from the node header.

Tests should cover these cases:
- Compare a freshly constructed leaf. The resulting Cmp's left side should equal it, and so should the leaf afterwards.
- Compare the same leaf twice and check both results stay valid.
- Check that a mismatched right side still yields NotImplemented.